The tests can only build and name paths as text, so they cannot reproduce a lesson folder whose name is in Windows-1251, as an archive unpacked from Windows leaves it. They also cannot run the program from inside such a folder, or on a disk that fills up. Those are real classroom situations, and regressions there go unnoticed. The tests need a way to set up and clean up each of these conditions, with each case left as it was found afterwards.

The shared test helpers today are a run fixture, a switch setter, a reader for list items and a quiet handler for offscreen messages. Every path they deal in is a QString. A folder name whose bytes are not valid UTF-8 cannot pass through text unchanged, so such a folder cannot be made, entered or deleted through these helpers. The name is given here only as raw bytes, the Windows-1251 form the comment describes. I want small owners that keep the path as a QByteArray and do all filesystem work through the byte-level calls.

Windows1251Folder makes the folder inside a QTemporaryDir-style parent with mkdir. On destruction it removes each entry with readdir and unlinkat, then the folder with rmdir. Files at one level are enough for these tests, so it does not recurse. InFolder keeps an open descriptor to the current folder and chdirs into the given path. It returns with fchdir and aborts if that fails, because every later test would otherwise run in the wrong place. SmallRamDisk mounts a tmpfs with a size option, nosuid and nodev, on a given folder, and detaches it afterwards. That gives a real full-disk error instead of one simulated with RLIMIT_FSIZE. Mounting only works as root, so it reports mounted() and a test that needs it skips otherwise. All three are non-copyable, so cleanup happens exactly once.

The tests should pin down that the program accepts such a folder as an argument and as its current folder. They should check that the path comes back in the error output as its original bytes, and that a full disk is reported rather than silently truncating output.